The download test fixture manages its own scratch folder. It builds a per-test directory name from the process id and the test name, creates it, deletes it in TearDown, and writes input files with a hand-rolled ofstream. Other test suites are moving to shared test-support helpers for temporary folders and file writing. This fixture should use the same shared support too, so the suites do not carry divergent copies of folder creation, cleanup and byte writing. Tests must still see an installed-font folder and be able to write files and name a missing one.

Right now SetUp composes a path under ::testing::TempDir() from getpid() and the current test's name, calls create_directories, and hands its string to sim.setFontFolder. TearDown calls remove_all. writeFile opens an ofstream in binary mode and writes the Bytes buffer. missingFile joins "missing.bin" onto the folder. That is why the header pulls in unistd.h, filesystem and fstream. The other suites now include tests/support/TempDir.h and TestFiles.h, so this copy is the odd one out.

I want folder_ to become a test::TempDir member that creates its directory on construction and removes it on destruction. Then the SetUp path logic and the whole TearDown override go away. writeFile calls test::writeBytes instead of the ofstream. I rely on TempDir offering path() and an operator/ whose result converts to std::string, because writeFile and missingFile return `folder_ / name` straight as strings. I still need to confirm the helper really offers both. It also has to give each test a distinct directory, since the old name carried the pid and test name to avoid collisions. A member constructed per fixture instance handles the timing: the folder exists before SetUp calls setFontFolder and is cleaned up after the test, even when a test fails.

Behaviour must stay as it is. The font folder is the same directory that writeFile fills, and missingFile names a file that does not exist in it. The existing download tests that install fonts and read missing files are the check. Once the headers are dropped, I should make sure no includer relied on them transitively.